The crash campaign test is heavier than it needs to be. Each report from the child process carries a tag byte followed by a four-byte sticker number, so both sides copy bytes with memcpy and the parent reads the pipe in five-byte frames. The album helpers are also moving to one call that runs the scripted steps and then closes the album, and the old close-then-run pair is going away. The test should say the same thing in less code, with a simpler report format, so that the kill-and-restart check stays easy to read and to trust.

Today the child's Session reports each sticker it finishes sticking, and each Clear All it is about to do, through a pipe. Report builds a five-byte message: a tag, either kStuck ('S') or kClearing ('C'), followed by the int32 sticker copied in with memcpy. After the kill, the parent walks the collected string in steps of five and copies the number back out. It then rebuilds the set of stickers that had finished before the kill and compares it with the pages and the record after a restart. This works, but the framing, the memcpy on both sides and the cstring include are all there only to move a small number.

The sticker numbers are small. The campaign sticks kSticksPerPage on each of kPagesVisited pages, and the sticker indices all fit well below 224. So one byte can carry a whole report. The byte is the sticker number itself, or a reserved 0xFF meaning that a clearing is about to happen. No tag is needed and no frame can come out misaligned. The parent then loops over the bytes: 0xFF clears the finished set, and anything else is inserted. I have to cast each char to uint8_t before comparing it, because char may be signed, and 0xFF read as -1 would never match the constant. I am keeping the rule that all stickers are below 224 in a comment beside kClearing, because that rule is what makes the format valid. If the catalogue ever grows past 255, this format breaks. A one-byte write to a pipe is also trivially atomic, so a kill cannot leave half a report behind.

I also thought about keeping a wider format, for example two bytes or text. That would only bring back the parsing I want to drop, and nothing here needs the extra range.

The shared scenario fixture is replacing CloseAlbum followed by RunAlbum with RunAndCloseAlbum. That call scripts the window's close and the Enter on the ending screen, then runs the album. Both the end of Session and the restart child use this pair, so each becomes that one call. The restart lambda shrinks to a single line. The fixture header now pulls in the page table itself, so my direct include of it can probably go. kNumberOfPages should still resolve through the fixture header, and I'll confirm that when I build.

InChild's exit check only matters when the child is not killed. I can fold it into one expectation: killAfter, or a clean exit with status 0. The optional converts contextually inside the ||, so this reads the same as the old if-block. A couple of brace and blank-line tidy-ups in StickersOnPages and the test body come along with it.

The test still pins the same behaviour. With QUILLORY_CRASH_RUNS unset it does kRunsInCi kills; with the variable set it does as many as the variable asks. After each restart the record must equal the set on the pages, and every sticker reported as finished since the last Clear All must be present. Given the reduced byte format, I want at least one full run with no kill to pass. That checks the parser agrees with what the child wrote, and that a 0xFF arriving after stick reports empties the set as it should.